When the test host opens a plug-in editor, the report shows the editor's size only before opening, plus whether the open succeeded. An editor whose pictures are missing now opens with a message, so the report should also give the size the host sees after opening (or after a refused open) and after closing.

Today the host asks for the editor's rectangle once, before open, and then records only the boolean result of editorOpen. That leaves the interesting cases blind. The editor base now works out a size from the background's designed size, else from its picture, else from a fixed message size, and it opens even without pictures, showing one line about where it looked. A report that checks the rectangle only before opening cannot show whether that size holds once the window is up, or whether anything is left after close.

I keep the open result in a variable and call the shared reportEditorSize helper after open and again after editorClose. After open I pass a suffix that depends on whether the open succeeded: " after open" or " after a refused open". The helper prints "none" when the plug-in gives no rectangle, so a missing size is visible in the report rather than silently skipped. I leave the earlier one-off rectangle print as it is. A test should run an editor with its pictures missing and check that the line after open carries a nonzero size, not 0 x 0. It should also pin down the exact text of the line after close.